Rewriting a large ~/.claude.json keeps several full copies of it in memory at once: the parsed document, the new text, the expected old bytes, and a fresh read of the file just to confirm nobody changed it. Peak memory should drop on big configs, while the "only write if the file is still what we read" guarantee stays exactly as strict.

writeAtomicallyIfUnchanged passes saveAtomically a check that calls readIfExists and compares the result to expected. That loads the whole current file into one more QByteArray just to test equality, alongside the new bytes and the expected bytes the caller already holds. I will replace that with a helper, holds, that compares in chunks. It opens the file and returns false if the open fails, so a missing file is still rejected as before. It also returns false at once if the size differs from expected. Otherwise it reads up to 1 MiB at a time into one reused buffer and memcmps each piece against the matching slice of expected, failing on a read that returns nothing or fails. A final one-byte read must return 0, so a file that grew after the size check is also rejected. I need std::memcmp, so cstring gets included.

The callers that stash and restore project servers also keep their parsed root alive while the write happens. I will take the text first and then reset root, so the document is freed before the bytes go to disk. A test should cover an identical file larger than one chunk (accepted), a one-byte difference past the first MiB, a length mismatch, and a missing file (all rejected).